Every screen constructor sets its object name, its window title and delete-on-close by hand, in the same three lines, before it creates a FormBuilder. That boilerplate is repeated across the timekeeping screens and is easy to get wrong or leave out. Screen identity setup should live in one shared place.

At present frmDTRComputerName calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) on itself, then creates FormBuilder form(this) and goes on to Size, Frame and so on. frmImportDTR, frmDTR, frmPassSlip, frmHolidays and others repeat the same pattern, whether they derive from QWidget or EditScreen. Because FormBuilder already holds the widget it lays out, it is the natural place for a single call that sets the name and the title and marks the widget delete-on-close. EditScreen's constructor might seem a fit too, but several screens derive from QWidget directly, so only the builder covers them all.

I'm adding form.Screen(name, title) right after the builder is built and dropping the three hand-written calls. Titles have to pass through unchanged, including leading spaces such as frmDepartmentCutOff's two spaces. Each screen that uses the pattern needs the same edit. A test should check that after construction the objectName, the windowTitle and WA_DeleteOnClose match what the constructor used to set.